Named constants across the codebase follow no single style. Some carry a `k` prefix, some are lowerCamelCase like ordinary variables, and in the whole-file writing code several have names so generic (a bare "prefix", "suffix" or "day") that a reader cannot tell what they belong to. I want every such constant in this file written in the project's PascalCase style, with a name that says what it describes, so constants stand out from locals. The names of temporary files and lock files, and when an old temporary counts as stale, must stay exactly as they are.

This file in the quillore::wholefile namespace keeps six constants in an anonymous namespace. There are the temporary-file prefix ".~ql" and suffix ".tmp", the current temporary name length of 28, the older length of 20 (from before machines were told apart), the lock-file prefix ".~lock.", and a day in seconds. They feed temporaryPart, isTemporary, temporaryName, isStale and lockFileOf. All of them use the `k` form: kPrefix, kSuffix, kNameSize, kOlderNameSize, kLockPrefix, kDay. Elsewhere in the project the same kind of constant is being moved to plain PascalCase (MaxSniffedSize, ClaimedExtensions, PieceSize, WordProgId), so this file needs to match.

Dropping the `k` on its own is not enough here. "Prefix", "Suffix" and "Day" would be too vague at file scope. This file deals with two different prefixes, the temporary one and the lock-file one. So I am naming them by what they qualify: TemporaryPrefix, TemporarySuffix, TemporaryNameSize and OlderTemporaryNameSize, which keeps the four temporary-name facts together. The lock prefix becomes LockFilePrefix and not LockPrefix. That matters because temporaryPart already has a local `lockPrefix` holding the prefix's length. Two names that differ only in the case of their first letter, one a string and one a size, would be easy to confuse when reading. For the same reason, kDay becomes OneDay, which reads naturally in the comparison `ageSeconds > OneDay`.

The locals `prefix` and `lockPrefix` stay as they are. They hold lengths computed with std::char_traits<char>::length, not the strings, so the rename does not touch them. The literal 4 used for the suffix length in isTemporary also stays. Changing it is a separate question from naming. The longer names push the isTemporary condition past the line width, so I will let the formatter rewrap it. The three clauses and their order stay the same.

This is meant to be a pure rename. Every value stays as it is. The snprintf format in temporaryName still builds prefix, host identity, process id and counter, then the suffix. isStale still checks age first, then requires the current length before reading the host field at `prefix` and the pid at `prefix + 8`. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. The only risk is a missed use inside this file, and the compiler would catch that as an undeclared name. I still need to check the parts of the file between the edited regions, such as isHex, hexAt, processId and the fault-hook code, for any leftover `k` name. g_hookMutex and g_hook are globals, not constants, so they stay outside this rename.

The other files going through the same rename, the sniffer, the OOXML package checker and the Word automation code, are independent of this one. This file doesn't depend on them. Where a constant is public, such as OoxmlPackage's MaxXmlPartSize, the header and all callers have to move together. That needs a look separately, but it doesn't affect this file.

Tests should show that behaviour is unchanged, not that the names changed. Whatever tests exist for temporaryName, isTemporary, isStale and lockFileOf should keep passing as written. The useful things to pin down are these. A freshly generated temporary name has the full length and is accepted by isTemporary. A name of the older length is still recognised but only counts as stale by age. Wrapping a temporary name with lockFileOf and unwrapping it with temporaryPart gives back the same name. An age just past one day makes any recognised temporary stale.